The main window's status bar does not fit a 1024-pixel-wide screen. The panel widths are fixed and add up to more than that, so the bar overflows. A wider screen gains nothing either: long unit, workstation or database names still get no more room. The database panel also shows the whole file path, while the window caption shows only the file's own name. The bar should fit at 1024 wide and give any extra width to the values. The database should appear as it does in the caption. A clipped value should still be readable in full somewhere.

Right now `buildStatusBar` gives each of the ten labels a fixed minimum width and adds it to the bar with no stretch. Those minimums total 1160 pixels, which is more than a 1024-wide screen can hold. The last line sets the database panel's minimum to 50 under the comment "Long database names stay readable", but the table already gives it 50, so the line does nothing. `Timer1Timer` also puts `s.DatabaseName` into panel 10 exactly as stored. For a file database that is a full path, while `FormShow` strips it to the file name for the caption.

The captions (操作员, 系统时间, 单位名称, 工作站名, 连接数据库) do not need fixed guesses. Each can take its own text's width plus a small margin, which I can get from `sizeHint()`. The value panels, the ones with empty text in the table, should share whatever is left. I plan to add them with a stretch factor equal to their old width, so they keep the old proportions. I will raise the database value's share from 50 to 120 so the name gets a fair slice. The labels need a horizontal size policy of Ignored. Otherwise a long operator or unit name would push its size hint into the layout and widen the bar again, which is exactly what has to stop. With Ignored, the layout decides the width and the text is clipped. I also set a floor of 40 pixels so no value panel collapses to nothing on a narrow screen. On a wider screen the stretch hands the extra room to the values, so long names show whole.

Clipping needs a fallback. In `Timer1Timer`, after setting the values, I will set every panel's tooltip to its current text. That way a cut-off value can still be read by hovering. The update runs in the same function that refreshes the texts, so the tooltip never lags behind the text. The database tooltip carries the shortened name, not the path, because it mirrors the label.

For the database name, the logic already exists inline in `FormShow`. I will move it into a small helper in an anonymous namespace and have both the caption and panel 10 call it. Then the two cannot drift apart. The helper treats both '/' and '\\' as separators and returns a plain name such as a server database unchanged.

The status bar test currently expects panel 10 to equal `DatabaseName` verbatim. It has to expect the file's own name when the name is a path, and the name itself otherwise. The screenshot tool forces the main window to 1024×640 before grabbing it, and that should probably go, so the picture shows the window as it really lays out on the screen it runs on. A check worth pinning is that the bar's combined minimum fits within 1024. Another is that the caption and panel 10 agree on the database name.